PNG export of the plot's own RGB pictures should write each pixel's red, green and blue exactly as stored in the image. Today every pixel goes through the generic colour path, so exported files may not match the on-screen plot bytes exactly.

Right now `writePng` fills each row by calling `data.getPixelColour (x, y)` for every pixel, whatever the image format. That builds a `juce::Colour` and then, probably, applies whatever alpha handling follows in that loop. For the RGB images the plot renders itself, there is no alpha to handle. Going through `Colour` is an extra conversion that can, probably, shift values. It also costs a per-pixel format dispatch.

I only want a fast path when `data.pixelFormat == juce::Image::RGB`. In that case I take the line pointer once per row, step by `pixelStride`, and read the channels through `juce::PixelRGB` accessors. That keeps JUCE's byte ordering correct on each platform, which raw byte offsets would not. After that the row skips the generic loop. ARGB and single-channel images keep the existing path unchanged, so they behave as before.

A test should export a small RGB image with distinct per-pixel colours and check that the PNG decodes to identical channel values. It should also check an ARGB image to confirm its output is unchanged.